The comments and one failure message in the updater crash-sweep tests misstate how strace picks the call to kill on. They imply a shared count across threads and that "-P" counts calls whichever thread makes them, and the journal check's message claims the run was not killed in its commit. Make the wording match strace's real behaviour, so that anyone reading a failure is not misled.

KillAt builds strace arguments that kill the updater at the ANumber-th ACall. Its comment talks about the thread "whose count gets there first", which reads like one shared count. strace actually counts each thread's calls on its own, so the kill lands on the first thread that makes that many such calls itself. The comment on the path-point loop has a similar problem. It says "-P" counts calls on that path "whichever thread makes them", which hints at cross-thread summing. What matters there is that only calls on that name count, so the kill falls on whichever thread renames or removes it. I'm rewording both comments to say this plainly, without changing any arguments.

The message attached to the ~update.~jnl existence check in KillAndRecover says "the run was not killed in its commit". That is an inference, not what the check tests. The check only looks for the journal file, so the honest message is that the killed run left no journal. Nothing changes in behaviour or in the checks, so no test is needed. Existing runs just report more accurately.